Each radar view (full circle, forward arc, grid) is drawn by a member function of RadarGauge, so every view reaches straight into the gauge's private state. That state includes the graphics, the colour scheme, the range, the traffic list, the selection bookkeeping and the static module-variable records. Each view also repeats the same boilerplate for checking whether it can draw, opening the container and drawing the fixed part. This makes views hard to test on their own and hard to add. I want each view to stand on its own: it draws its fixed part and its live part from what it is handed, and the gauge keeps the shared setup.

Today RadarGauge::drawFullCircleView does everything itself. It checks viewCanDraw and opens a container at kFullCircleOrigin. It calls drawFixedPartUnlessShown with fixedPartShown_, then reads heading and clock through lookUpHeadingThenClock. It steps the sweep and draws it with scheme_.brightPen. It builds a TargetProcedure from rangeNm_, resets selectedDrawn_, walks trafficList_ from firstListedTarget(), and finally closes the container. The fixed part is the free function drawFullCircleFixedPart, which is declared in FixedParts.h. The forward-arc and grid views follow the same pattern, so the gauge header knows about every view and every view knows about every gauge member.

I'm turning each view into its own class, FullCircleView here. drawFixedPart becomes a const member with the same graphics, scheme and range arguments, and drawLivePart takes a LiveFrame. The frame carries graphics, scheme, rangeNm, the traffic list, the panel calls, options and the view records. The container work moves to the gauge as openViewContainer and closeViewContainer, which translate to the view's origin() and reapply rendering quality. The fixed-part decision stays in startPicture. That removes the per-view guard and the container handling, and drawLivePart just draws.

I could have kept the member functions and passed fewer fields. But the point is to cut the dependency on gauge/RadarGauge.h. So lookUpHeadingThenClock, firstListedTarget and the target procedure all have to take their inputs explicitly. lookUpHeadingThenClock gets frame.panel, firstListedTarget gets the list, and TargetFrame gets a pointer to the panel. targetProcedure becomes scopeTargetProcedure, which takes the frame, origin() and a TagStyle. The grid view shows why static module-variable records inside the functions are a problem: they are tied to one host. So the records are built per call and looked up through frame.panel.

Some things need care. The reset of selectedDrawn_ disappears from the view, so something upstream, probably the caller or scopeTargetProcedure, must now reset the selection count before each live pass, or the counts will pile up across frames. The null-target break and the hidden-by-filter continue have to stay exactly as they are. The headers for the new view classes need adding, and FixedParts.h, along with the old RadarGauge view declarations, should go once no caller is left. The forward-arc view's kOuterRadius should come from a shared kForwardArcRadius so that it matches its origin.

Tests should drive FullCircleView with a fake panel and traffic list. They should check that hidden targets are skipped without fading and that iteration stops at the first null slot. They should check that the scale is kFullCircleRadius over frame.rangeNm. They should also check that the fixed part is drawn only when the gauge has not already shown it from the backdrop.